On a high-density screen, a view clipped to a rounded rectangle looks blurry. Its title text and edges are soft, while the same content painted without the rounding is sharp. The rounded subtree is rendered at logical-pixel size and then scaled up to the device. Rounded cards and banners should come out exactly as crisp as everything else at any device pixel ratio, including when a widget is rendered into an image of a different ratio.

Today PaintSubtree paints a rounded, clipped subtree apart. PaintLayer does this in a QImage whose size is the ceiling of the frame's width and height in logical pixels. The result goes through a brush onto the outline. At ratio 2 that image is half the device resolution and gets stretched, so glyph edges smear. The LayerCache keys a kept image only by view and frame, so a fix that changes the image size also has to key by ratio. Otherwise a layer painted at one ratio would be reused at another. So Find and Repaint both take the ratio, and Repaint hands back an image sized in device pixels with that ratio set. The kMaxLayerPixels check must compare device pixels too, so a big view on a dense screen is still cut straight without a layer.

I need the ratio of the device the pixels actually land on. painter->device() names the widget even when QWidget::render targets an image of another ratio. So I prefer the paint engine's paintDevice and fall back to device(), clamped to at least 1. I compute that once per paint and carry it in the Paint struct. A test should render the same title with and without rounding into a ratio-2 picture and compare the title's pixels. A screenshot at ratio 2 should be twice the size each way.